The salons walk test checks that no password ("2580", "1357", "demo1234") ever appears in the log. It looks for the raw substring anywhere, so it fails when the digits sit inside a longer number, such as a reply's byte count. The check should flag a password only when it stands alone as a value. It should not trip on unrelated numbers.

Right now the test loops over the three secrets and expects `run.log.find(secret)` to be npos. The log also records numbers like byte counts, and a four-digit password such as "2580" or "1357" can turn up inside one of them. That is a false alarm, not a leak. A password is leaked only when the match has no digit directly before or after it.

So I'll replace the plain find with a small `standsAlone` lambda. It walks every occurrence of the secret, starting each new search one character past the last match so overlapping runs are covered. For each occurrence it checks the neighbouring characters with a bounds-guarded `isdigit`, casting through unsigned char. Any match with no digit on either side counts as a leak. The start of the log and the end of the log need care: index 0 has no left neighbour, and a match ending at the last byte has no right one. "demo1234" gets the same test, which for it looks at both sides as well. The test should still fail on a bare "2580" and pass on a number like "125800". I'll add `<cctype>` for the digit check. The login walk test probably needs the same digit-boundary rule for its SMS codes.